The launch benchmark prints ratios such as vostc's added time over the musl floor's and checks them against targets like 1.10x. Nothing tells a reader how much of a ratio is noise in that run, so a result of 1.08x versus 1.12x can't be judged. The 40,000-variable table also gets too few rounds for the exec launches, because the slow sh wrapper and the ----env runs share its budget. I want each table to report its own resolution, and the big-environment exec comparisons to get enough rounds to be trusted.

Right now each table runs its candidates through interleaved_medians. It prints what each launch adds over the target run directly, then prints ratios of those added times. The small table has ten candidates. The big table has ten too: target, vostc, the two C floors, stub, the sh wrapper, env, and the three ----env runs. All of them run in big_rounds rounds, which defaults to 100. The first seven go through print_launch_table, and the ----env ones are printed bare from b[7..9]. The exec ratio and the ----env ratio are read off fixed indices in that one vector.

The missing piece is a noise scale. The cleanest one comes from the benchmark itself: launch the same vostc binary under a second name, interleaved with everything else, and report (second − target)/(first − target) in both wall and CPU time. If that comes out at 1.04x, then a target ratio near 1.10x is only as good as ±0.04. To do this, Tree gets a vostc_again path, which is a plain copy of inputs[0]. Candidates gets a matching Command. In candidates() I check that its ----where output equals vostc's, so a broken copy fails loudly instead of producing a bogus resolution. A small print_resolution helper takes the wall and CPU median vectors and the two indices, with the target assumed at index 0.

I put the second copy at the end of each launch vector instead of right after vostc. That keeps every existing index the same: b[1], b[2], b[3], b[4] and the 3, 4 floor indices passed to print_launch_table. The resolution call then uses launches.size() - 1. Because print_launch_table prints a size column, the sizes vector needs one more entry for the copy, which is size_text(vostc_bytes). I need to check that this vector is what the table indexes against and that vostc_bytes is already in scope there.

For the big table, the cost is the sh wrapper. It is far slower than everything else, so every round pays for it, and the ----env runs are only ever compared with each other. I split the table in two. The exec launches, env, and the second copy run in big_rounds rounds, now defaulting to 400. The target, the wrapper and the three ----env runs run in their own slow_rounds, which is max(10, big_rounds / 8). The target goes into the slow set as well so the wrapper's added time can be measured against a target median from the same interleaving. The wrapper row is printed by hand in the same column layout, with its added time divided by the musl floor's and the stub's added times from the fast set.

Mixing medians from two separately interleaved sets in that row is a little loose. The wrapper is slow enough that this doesn't matter, and I only use it for a rough ratio. env_ratio becomes slow[2]/slow[4], and the glibc comparison becomes slow[2]/slow[3]. Those are the ----env vostc, glibc floor and musl floor positions in slow_launches. The slow run doesn't collect CPU times, which is fine because nothing reads them. The header text now states both round counts. The file's opening comment gets updated to describe the second copy and the unequal rounds.

The run itself checks the new copy: it fails if the second copy reports a different ----where target. Beyond that, the things to pin down are that the printed resolution sits near 1.00x on a quiet machine, and that the exec and ----env verdict lines still read the intended candidates after the reindexing. The easiest way to catch an off-by-one is to compare each printed label against its column.